The test sources are out of step with the project's formatting style. One test file includes its own header partway down the include list rather than first. Long string concatenations and assertions run past the column limit or are wrapped by hand in uneven ways. Trailing comments are padded unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change in behaviour.

In the CD-drive test, `platform/drives.h` sits among the other project includes below `<gtest/gtest.h>` and the standard headers. The configured style probably treats a test's own header as the main include and puts it first, in its own block. The mount-table string in `ListsMountedDiscVolumesInMountOrder` is built from literal pieces joined with `+ root +`, with several joins on one hand-wrapped line. The `EXPECT_EQ` with the expected vector is wrapped in a way the formatter would not pick. The same kind of drift shows up in sibling test files: raw-string arguments to `WithMemberTags`, long return expressions, aligned trailing comments, one-line struct methods and initializer tables.

I'll run the formatter over these files and accept what it produces, rather than hand-tuning. Hand-tuning would just drift again on the next format pass. The formatter's output splits every `+` operand of the mount table onto its own line except the final `root` and its fragment, which is uglier. I could restructure the string or put the region in format-off guards, but that changes test code for the sake of looks. It also adds exceptions to maintain, so I accept the mechanical layout. Each comment has to stay attached to its fragment. The "unmounted since: skipped" note stays beside the `gone` entry, and the lone-backslash note stays beside the `sr3` entry.

The main risk is changing string content by accident. Adjacent literals must keep concatenating in the same order, and the escape sequences such as `\\040` and `\\134` must stay byte-identical. The raw strings in the script-mode tests must keep their exact line breaks too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.